Integer edits, such as the meter address, give no clear message when they are left with a bad value. Users need the same validation texts as before: a plain or range-bounded "please enter an integer", and a Russian notice that an address outside 1–65535 will not be changed.

This header, in namespace msg, holds the user-facing strings: the clock read failure and the set-clock warning. It has nothing for an integer edit that is left with invalid contents, so callers would have to build those texts inline and could drift apart. I am adding a constant for the bare "Please enter an integer." and a helper that formats the bounded variant from two ints through QString::arg. The helper takes the bounds as parameters, which keeps one template for every range instead of one constant per range. For the address check, the range 1 to 65535 stays literal in the Russian message, because that text belongs to the "Системные" settings specifically.

These are inline const values in the header, matching the pattern of the existing messages. The edit handlers still need a look, to make sure they use these texts. A test should pin down the formatting of the range message, for example the exact output for 1 and 65535.